When the emulated terminal is made taller, the rows that had scrolled off the top stay in scrollback and the screen gets blank space instead. xterm, tmux and most real terminals pull those rows back into view, so the content and the cursor move down. Programs tested against this emulator therefore see behaviour that differs from real terminals. I want an opt-in option that makes a taller window restore recent scrollback rows. The default stays as it is.

Today the screen callbacks register on_pushline but leave the popline slot as nullptr. When libvterm grows the screen, it asks for a row back and gets nothing, so it leaves the new rows empty. on_pushline also keeps only a trimmed UTF-8 string of each pushed row, built from chars[0]. That string can't be handed back as cells, because attributes, colours, widths and combining characters are gone. So I keep a parallel scrollback_cells_ vector holding a copy of each pushed row's VTermScreenCell array. I considered rebuilding cells from the strings, but that would lose formatting, so I chose the copy.

on_popline returns 0 when the new pull_scrollback option is off or nothing is stored. libvterm then fills the row itself, which keeps the current behaviour as the default. Otherwise it copies the newest stored row into the requested width. It cuts the row if the screen is now narrower and pads with blank cells of width 1 if it is wider. Then it pops both scrollback_ and scrollback_cells_ so the text scrollback stays in step. One edge I should watch: cutting a row could split a double-width character at the last column. The header needs the new option and declarations. A test should turn pull_scrollback on, print enough lines to scroll, make the window taller, and check three things: the top rows are the old lines, the cursor has moved down, and the scrollback has shrunk. With the option off, the same steps should leave the old behaviour in place.